A message with a huge body currently renders its entire decoded text into the page, so the page is slow to appear. The page should show the beginning of a long body at once and say that the rest was left out. Reading a message file should also work on any thread, and it should work for files whose names are not valid UTF-8.

Right now RenderMessageFile reads the file, capped at kMaxRenderedMessageBytes, and RenderMessageHtml puts the whole decoded HTML or plain body into the page. A multi-megabyte body therefore yields a page just as large. The renderer also uses QFile and QFileInfo, which go through the decoded name. BoundNesting copies the cut message and only limits container nesting, so a message full of boundary lines still makes the parser build every part. I'll add kMaxShownBodyBytes to the header as the cap on decoded body bytes shown. Beyond it the page keeps the beginning and appends a note. The file will be opened by its real bytes, held once, and the header will document the function as callable from any thread. GMime setup has to happen once per process, from whichever thread comes first.

Tests should cover a base64 plain body and a base64 HTML body over the cap. Each must show its opening text and the "[The rest of this message is not shown here" note, and the page must stay under the cap plus some slack. A small body must show no note. A Latin-1 file name must still open.